Switching to another page while one of the current page's tool bar commands is still running (for example, waiting in a dialog) can crash or misbehave, because the button that was clicked gets destroyed under the running command. The switch should leave that command to finish cleanly.

Today setPage removes each of m_pageActions from m_toolBar right away. The comment already explains that the old page and the node actions stay alive until the command that is still running has returned, which is why node actions are deferred with eventstack::whenUnwound. Removing an action from a QToolBar deletes the tool button the tool bar made for it. If the command was started from that button's click and is still nested in it, the button is gone when control returns to it. The fix is to hide the page actions instead of removing them. A hidden action's button is hidden too, not deleted, and it presumably goes with its action when the old page is torn down.

I could defer the removal through whenUnwound like the node actions. But hiding is simpler, and the tool bar no longer shows the old buttons right away. The catch is that hidden actions stay in toolBar()->actions(). So anything that looks up tool bar actions by text, like the test helper clickToolbar, must skip invisible ones. A test should switch pages from inside a page command's dialog and check that nothing crashes and that the new page's buttons are the ones found.